Panels report selection and caption clicks to the editor window by posted messages that carry a bare pointer to the panel. If a panel is deleted while such a message is still queued, the editor later receives a pointer to a dead panel and may act on it. The window's focus ring can also hold the deleted panel, so cycling the focus with Ctrl+Tab touches freed memory. A panel's queued messages should be dropped once the panel is gone, and the focus ring should forget deleted panels. Messages from live panels must still arrive as before.

Today editorPanels is a plain vector of AbstractPanel pointers that the editor appends to, and the window never deletes them. nextPanel indexes into it and calls setFocus on whatever is there. The null check it does only guards against a null stored pointer, not a panel that was deleted, so the pointer just dangles. Panel messages such as PanelSelectedMessage through CaptionMenuMessage are posted with PointerToVar of the panel and handed straight to onMessage with nothing between.

I want the focus ring to hold QPointer<AbstractPanel> so a deleted panel reads as null. nextPanel then drops the null entries before it counts and indexes, which lets it call setFocus on the target without a check. For queued messages, dereferencing the carried pointer to test it would be exactly the bug. So I compare addresses instead: knownPanel turns the variant back into a void pointer and looks for it among editorPanels and among the client's registered panels. The client's panels include the rows of a tabbed panel, which are not in the ring. The pointer is only compared, never followed. Panels post themselves as AbstractPanel, so I compare against the AbstractPanel base of each Panel. An override of customEvent filters EventMessage events whose id falls in the panel-message range and whose panel is unknown, and passes every other event on to MainWindow.

One edge case is a new panel allocated at the same address as a deleted one before the queue drains. That can't be told apart by comparison alone. The check runs at delivery time and not at posting time because a panel may be deleted after its message is posted. The header comment should say this contract plainly.

The test needs the window to record panel messages reaching onMessage. It builds two ring panels sharing a FocusRing and one plain Panel registered only with the client. It posts a selection message from each panel, a caption message from the panel it will delete, and one caption message that names the ring itself. Then it sets the ring's focus to the panel it is about to delete. Then it deletes that panel and flushes the queue. The expected outcome: only the kept panel's and the row's selection messages arrive, knownPanel returns null for the deleted address and finds the row, and nextPanel lands on index 0 with the kept panel active.